Clips marked "ground" pin the lowest point of the character to the floor on every frame. The hips are lowered as well as raised, so jumps, hops and other airborne moves get pulled back down to the ground. Authors need a clip option that only lifts the character when something would sink through the floor and never pulls it down, so feet can leave the ground.

Right now ReadClip sets Clip::Ground when the clip's kind line has "ground". In SampleAnim, for such a clip with a hips bone and probes, I add restLowest minus LowestProbe to the hips' y on every frame. That offset can be negative or positive, so the lowest probe always lands exactly at rest height. This is what a walk needs. It is wrong for anything that should leave the floor, because a raised pose gets dragged back down. Changing what Ground means would break existing clips, so I am adding a separate Floor flag, read with s.Has("floor") next to "ground".

In the sampler I compute the lift once when either flag is set. I always apply it for Ground, but only when it is positive for Floor. A lift of exactly zero does nothing either way. If a clip sets both, Ground wins, because its condition is checked first. The same guards on hips >= 0 and non-empty Probes still apply. I am also updating the Ground comment to say the skin's lowest point follows the floor. A test should check three things on a Floor clip: a pose that dips below the floor is raised to restLowest, a pose above the floor keeps its height, and Ground still does both.